The splash-screen code uses underscore-prefixed type names such as _ErroAmigavel, _SplashScreenState, _Etapa and _Fase. These names look private and the convention is unclear. The state class also mixes widget-building with start-up logic, so widget concerns spread into code that should hold no widgets. Give the types plain names and keep the state free of widgets, and leave the friendly-error behaviour as it is.

At present the error panel is built inside _SplashScreenState::_painelErro. It reads m_etapaFalha and m_detalhes directly. The copy action shows its message bar through m_screen, and only if that pointer is set. This means the state object depends on widgets and on splash_support. I am moving _painelErro onto SplashScreen. There it reads erroDoPainel, etapaFalha, detalhesVisiveis and detalhesDoPainel through m_state, the toggle connects straight to SplashScreenState::alternarDetalhes, and the copy action passes the screen itself to showMessageBar. At the same time I drop the underscores: the struct becomes ErroAmigavel, and _Etapa, _Fase and the state class lose theirs too. I am not keeping aliases for the old names, because a clean rename leaves one name for each type.

In the friendly-error test, only the type name changes, and the unused splash_support include goes away. It has nothing of its own to test. The include also leaves the erro_amigavel and step-definition sources, where it was probably unused as well. The test should still check that ErroAmigavel::de produces the same titulo, mensagem, dica and icone for each case, with HostConfig::hostname set per case, so that the rename provably leaves the mapping unchanged. I still need to check the headers and any other callers for the old names.